Two benchmark programs each keep their own private copy of the same logic. That logic lists the conversion variants this machine can actually run: SSE2 always, then AVX2 and AVX512 only if selecting them succeeds. The two copies use different struct and field names, so they can drift apart. When a new variant is added or the probing rule changes, one benchmark may pick it up while the other does not, and their columns stop matching. I want one shared definition of the runnable variants that both benchmarks use, with their output left as it is now.

In this file, `Variants()` starts with SSE2, then calls `SetConvertVariant` for AVX2 and for AVX512. It appends each one whose result is `ConvertResultDone` and returns a vector of `{name, code}`. `BenchType` and `main` then walk that vector to set each variant and print column headers. The other benchmark has a near-identical `Ways()` with a `Way { name, variant }` struct, plus a trailing "plain" entry with code -1. The duplication is the whole problem. The probing order and names are copied by hand, and the field is called `code` here and `variant` there.

I'll move the probing into a shared header, `variants.h`, with a `NamedVariant { name, code }` struct and a `RunnableVariants()` function. Here the local struct and function go away, and the types in `BenchType` and `main` become `NamedVariant`. In the other benchmark I'd rather alias `Way` to `NamedVariant` than keep a second struct. Its "plain" sentinel is just another `{name, code}` pair with code -1, so `Ways()` can call `RunnableVariants()` and push "plain" onto the result. That means renaming `way.variant` to `way.code` in `Measure`. I considered adding an "include plain loop" flag to the shared helper, but only one caller needs the plain loop, so appending it locally keeps the helper simple.

One subtlety is that probing calls `SetConvertVariant`, so it leaves the global variant set to whatever was tried last. Both callers already call `SetConvertVariant` before every variant's measurement, so this side effect doesn't matter. The shared function should keep the same order, SSE2 then AVX2 then AVX512, because the column headers and the data columns both depend on the vector's order. SSE2 stays unconditional, as it is now.

Separately, a vector header elsewhere drops an unused `ULongs` typedef. It's cleanup alongside this work, not part of the sharing. To check the result, on a given machine both benchmarks should print the same variant names in the same order as before. A quick test could assert that `RunnableVariants()` always starts with SSE2, and that every entry's code is accepted by `SetConvertVariant` with `ConvertResultDone`.